The WCAG contrast-ratio helper is copy-pasted into several screen test files, including the block game's, each with its own identical definition. I want one shared definition that every test uses, so the readability checks cannot drift apart and the picture generator can pick its button shades by the same measure.

This test file defines its own Contrast(a, b). It computes WCAG relative luminance with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights, then returns (max + 0.05) / (min + 0.05). The chain, mixed and vertical test files carry the same function word for word. The need is to stop the duplication. A test-only helper would not do, because the picture generator also has to choose shades by this rule. So the formula goes into a header-only platform header that both tests and tools can include, rather than into a shared test fixture.

I keep the formula exactly as it is, so the 4.5 thresholds in EveryBlockStateIsReadable mean the same thing. That test should still pass for kNotSelected, kInUpper and kInLower with no change to BlockInk or BlockFill. The other files call the shared function with a platform:: prefix. Here I call it unqualified, so I still need to confirm that the name resolves in this file's namespace context, probably through an existing using, or else add the qualifier. Removing the local copy also lets this file drop its includes for std::pow and std::max if nothing else uses them.